The Japanese code conversion tool reads its whole input before guessing or converting, so large files cost memory and output waits for the end. Guessing and converting should work block by block and give the same result as converting the whole text at once.

Today InCodeCheck runs a binary pre-scan over the text and then a main loop that starts from CODE_ASCII. jis2euc and jis2sjis go through FromJisText, which keeps the two-byte-mode flag `kanji` as a local that starts false. Both assume they see the whole text. A block-wise guesser needs to pick up the main scan from the result reached on earlier blocks. A block-wise JIS decoder needs the shift state to carry across a boundary, because a block may end in two-byte mode.

I split the main scan out as ScanCode(s, result), and InCodeCheck calls it with CODE_ASCII. FromJisText takes `kanji` by reference, and JisToEuc and JisToSjis expose that state. The old functions keep their signatures and start from false, so current callers behave the same. I expose the pieces rather than fork copies of the loops so the whole-text and streaming paths can't drift apart. A block boundary can also split an escape or a byte pair, so the stream layer probably has to hold those bytes back. Tests should check that converting in chunks, split at every offset, matches one-shot output.